The batch procedures' own dialogs are not wired up in the Qt technician app. When a procedure changes a parameter, the app's pages are not refreshed, so the main window can show stale values. The procedures should show their dialogs through Qt, and the main window should refresh after such a change.

Right now installPlatformHooks sets up only the Qt message box hook and the pumping wait. The batch procedures reach their UI through a table of dialog hooks that they own. Nothing in this app fills that table in, so the procedures have no Qt dialogs, and nothing calls back into the app after a procedure changes a parameter. That is why the pages go stale. The fix belongs with the other platform hooks. I install the Qt batch dialogs, then register a refreshMainWindow callback that calls tovrikApp().refreshMainWindow().

The order matters. I still need to check whether setBatchDialogs merges only the non-empty entries or replaces the whole table. If it replaces the table, a default-constructed batchDialogs_t carrying only refreshMainWindow would wipe out the Qt dialogs that were just installed. In that case I should start from the current table instead. A test should confirm that the Qt dialogs still appear after the refresh hook is set. It should also confirm that changing a parameter from a procedure updates the visible page.